The user-management page builds its "操作失败! %s" message by hand: it fills only the first "%s" and leaves "%%" and "%d" as literal text. Translated formats should be filled the same way on every option page, and still never be passed to printf.

Today `Act` fetches the translated format from `Language().GetString`, finds the first "%s" and replaces it with the text from `GetErrorText(QEL_DVR_GetLastError())`, then shows the result in a `MessageBox`. It does not treat "%%" as an escape. So a translation that writes a literal percent shows it doubled, and one that uses "%d" is never filled. The same find-and-replace would also have to be copied into each page that reports an error this way. I am moving the logic into a shared helper next to the other record-page helpers in page_records.h and calling it here. Printf is ruled out because the format comes from the language file.

The helper fills each "%s" or "%d" with the next argument, turns "%%" into "%", and copies everything else. The argument is appended, not scanned again, so a result text that itself contains "%s" stays as it is. A format with no placeholder just drops the argument. A placeholder left over after the arguments run out stays in the text literally. Tests should check that the failure message carries the result text, that "%%" becomes a single percent, that a format without "%s" stays unchanged, and that a result containing "%s" is not expanded.